The card list deletes only one card at a time, even when several rows are selected. Users want to delete a whole selection after a single confirmation. Everything that reacts to a deletion, such as list reloads and value tracking, should still follow correctly when many cards go at once.

Today cmdDeleteCard_Click works on a single live row. It confirms with that card's name, deletes it through CardDeletion and emits CollectionEvents::cardDeleted with one name. The mdi window listens to that signal for reloads and value snapshots. Once the list can delete a whole selection, a per-card signal would set off one reload for every card. So I am replacing it with cardsDeleted, which carries a QStringList and is emitted once per deletion. Its listeners keep the same reload and valuesChanged behaviour.

This file is a table of routes. Each row fires an event and states which reactions follow. Its "card deleted" entry still emits the old single-name signal, so it would no longer build. I am changing it to emit cardsDeleted with a one-element list and leaving the route's expected flags as they are. The test should pin down that the plural signal goes down the same path the single one did.